The round statistics for a report run slowly over a whole season. For every side of every fixture, fresh buffers of games and series are built and cleared before the scores are read. That setup costs more than the reading itself. Season figures should come out faster, with exactly the same numbers.

Today CRoundStats::AddSide declares CBowledGame games[MAX_POSITIONS][MAX_GAMES] and CBowledSeries positions[MAX_POSITIONS] locally, then calls f.GetBowledSide to fill them. So each side of the span pays to construct both full arrays, even though only nPositions by nGames cells are read. Reading each game through GetBowledValue, as the best-lists can now do, doesn't fit here. The round stats need every game's flags, bowler and values, so a bulk fill is still right. I'm keeping the buffers as members instead. The stats object is built on the stack once per drawing or HTML write, so the arrays are constructed once for the span and reused by every AddSide call. The member arrays need complete types and the MAX_ constants, so the header must include league/Fixture.h instead of forward-declaring CFixture.

The risk is stale data from an earlier side. AddSide reads only p below min(nPositions, f.m_nPlayers) and g below nGames. I still need to check that GetBowledSide overwrites every one of those cells, including games that don't count, and doesn't rely on the buffer starting out cleared. A test should cover a side with fewer bowlers following a fuller side, and confirm the totals match the figures from before.